In IT modules, envelope carry misbehaves. A note that repeats the same instrument number in its cell restarts the envelopes instead of continuing them. Carry should hold whenever the new note uses the same instrument as the channel's last note, with or without an instrument number written, so playback matches Impulse Tracker.

Today StartNote takes one flag, newInstrument, which ChannelRowTick sets to instrumentNumber != 0. That flag does two jobs. It zeroes envelopeTicks even when ENVELOPE_CARRY is set, and it decides whether the instrument's and sample's panning and random variations are applied. So any cell that writes an instrument number resets carried envelopes, even when it names the instrument already playing. Carry should depend on whether the instrument changed. Panning and the random variations should still depend on whether a number is present in the cell.

I'll split the flag into instrumentGiven and sameInstrument. In ChannelRowTick I read channel->instrumentIndex before the row updates it, then compare it with the index after. I'll update the header comment to match. A tick-by-tick test should check that envelopeTicks continue across a carried note with the same instrument number and reset when the instrument differs.